When zeb_c hands a compile to the host's C compiler, it drops every "-l" option except math, threads, dynamic loading and real time. A script that asks for another library, such as zlib or one named in a source directive, therefore links without it and fails with unresolved symbols, when MinGW would have found the library. The host should get every library the program asks for. Only the Windows system libraries that zeb_c puts on every compile line, which the host lacks, should be dropped. Matching should ignore case, and a library the host cannot find should fail the way it would under MinGW.

Today `translate`, when `for_host` is set, catches every argument longer than two characters that starts with "-l". It passes the argument through only if `is_host_library_option` finds the name in `kHostLibraries`, which holds m, pthread, dl and rt, and it drops everything else. The rule is an allow-list: any library not listed is assumed to be a Windows system library. That assumption no longer holds. The source scanner now reads `#pragma comment(lib, ...)` and emits names such as "z" and "bcrypt" as "-l" arguments. A script can legitimately need zlib on the host, and the allow-list silently throws it away. The link then fails with confusing unresolved symbols instead of a clear missing-library error.

I'm turning the rule around into a deny-list. The libraries the host cannot have are the known, fixed set of Windows system libraries that zeb_c links every program against, so I list exactly those, 58 names, in a sorted `kWindowsLibraries` array. Anything not on the list goes to the host's linker, which either finds it or fails the way MinGW's would. I prefer this to growing the allow-list, because the allow-list can never keep up with what scripts name, and dropping a library the script needs gives a worse error than letting the linker report it. Because the array is sorted, `std::binary_search` is enough. The comment should say it is in alphabetical order, since the lookup depends on that.

Case matters. Pragmas like the one naming "bcrypt.LIB" show that Windows names arrive in any case, so "-lKernel32" or "-lUSER32" must still be recognised. `is_windows_library_option` copies the name and lowercases each char through `unsigned char` before calling `std::tolower`, which needs `<cctype>`. Everything in the table is lowercase so the comparison lines up. Bare "-l" (size at most 2) is not a library option and falls through. The check is also only on the joined form. A separate "-l" followed by a name is not handled specially, and neither was it before. Beyond that, `translate` collapses to a single line that skips Windows library options on the host path and lets all other arguments follow the normal path-mapping code. The MinGW path still gets every option unchanged.

The header declaration and its comment need renaming from `is_host_library_option` to `is_windows_library_option`, with the meaning restated. Any existing callers or tests of the old name probably need updating too; I need to search for them. The comment on `translate` also needs rewording to describe the new split.

Tests should pin down a few things. "-lkernel32", "-lUser32" and "-lWS2_32" are dropped for the host. "-lz", "-lm", "-lpthread" and an unknown name pass through in order. Nothing is dropped for the cross compiler. "-l" alone and non-"-l" arguments are untouched. A check that the table is sorted would guard the binary search against a future out-of-order insert.